Several tests in the GL utilities suite build the same host input texture by hand: they fill out a texture descriptor, generate the test-card RGBA data at a given size, and upload it, all inline. This duplicated setup makes the tests noisy and easy to get out of sync. The wanted outcome is that each test gets a test-card input of a given width and height in one obvious step. Test behaviour and assertions stay the same.

Right now two tests in this file, TwoGlassInstancesShareProgramsAndTheCleanUpLeavesNothing and BinAndTileListsFollowTheViewportAndTheCleanUpFreesThem, each build a vexa::host::TextureDesc. They set width and hardwareWidth to one value and height and hardwareHeight to another, call vexa::host::MakeRgba with vexa::test::TestCard, and pass the data to Texture2D::Create. The only difference between the copies is the size, 64x36 in one and 96x54 in the other. Nearby, the GlassLists suite is moving onto a shared in-process host fixture for the same reason, so this is part of the same tidy-up of repeated test scaffolding.

I'll add a small free function in the file's anonymous namespace. It takes the Texture2D by reference plus the width and height, and returns the bool from Create, so callers can keep wrapping it in ASSERT_TRUE. I'm not moving these tests onto the in-process fixture. They create their own HostTarget and check tracking.Live() counts around explicit Glass instances, so they need a standalone texture they control, created before liveBefore is sampled. A helper that only creates the texture keeps that ordering exactly as it is. It also keeps the texture out of the tracked counts, just as it is out of them today.

The hardware size must still equal the logical size. The RGBA vector only has to live through Create, which holds inside the helper. No new test is needed. The two existing tests still have to pass unchanged, with the same live-object accounting before and after.